The wide search backends spend too long on their plain, unranked opening scan and on what follows it. Short haystacks pay for the same long opening scan as long ones, although they only have a check byte to prepare afterwards. A long needle that nearly matches everywhere, such as a run of one byte, can be compared in full many times before the search moves on. The rare-byte test is also too strict about testing a byte alone. The search should stay linear, return the first occurrence as before, and waste less work in these cases.

Today both wide entry points, find_long_rare and find_long, start with plain_prefix. It scans blocks from 0 with a filter on the first, second and last bytes and compares each candidate in full, for up to kPlainPrefix (384) positions. It stops after kPlainMisses (8) failed candidates, setting `end` to the candidate after the last miss. The cursor is then moved back to an aligned block offset with aligned_at_or_before. find_long_rare aligns for filter.first.offset. find_long aligns for offset 0, before it has even built its fixed filter.

I see three weaknesses. First, the miss limit counts candidates, not bytes. With a needle of thousands of bytes that nearly matches everywhere, eight full comparisons add up to eight times the needle length before ranking begins. So I want a second limit on bytes: give up as soon as misses times m exceeds a new kPlainBytes of 512. A long run needle then stops after its first failed comparison, and the extra work is bounded by a few hundred bytes whatever m is. Second, find_long only serves haystacks below kRareAnchorsFrom, where there is nothing to rank and only the check byte to prepare. A 384-position prefix there gives little back, so I make the prefix length a template parameter of plain_prefix. find_long takes a new kShortPlainPrefix of 128, and find_long_rare keeps kPlainPrefix. The static_assert keeps the length a multiple of W.

Third is the realignment. With the byte limit, the prefix can now stop very early, within its first block. Then the aligned offset at or before `i` can lie before 0, because the misalignment exceeds `i`. Rather than clamp, I add align_after_prefix. When the misalignment is at most `i`, it steps back as before. Otherwise it takes one unaligned step at `i` with the real filter, verifies any candidates through refine and verify, and then moves on by aligned_restart from `anchor + i`. Taking the step at the actual filter also fixes find_long, which aligned for offset 0 even when its fixed filter's first anchor is at plan.rare_offset. The call now comes after fixed_filter, gated by a flag that is set only when the prefix actually ran.

The step has to respect the budget semantics. find_long_rare passes kStopWhenSpent true: if verify spends the budget without finding, the cursor goes to `resume`, the candidate not yet compared, and the wide phase continues from there. find_long passes false, so any decision by verify ends the search. The precondition that the step fits needs checking. Any `i` at which the step is taken is below W, since the misalignment, itself below W, exceeds it. In find_long that step is guarded by n - W >= 4W + last. In find_long_rare the haystack is at least kRareAnchorsFrom, which I believe covers it, and an assert documents the requirement. Positions examined twice stay harmless, because each was rejected the first time.

Separately, the lone-anchor rule is too strict. kLoneLimit of 2 in a 4096-byte window sends bytes seen a handful of times to the two-anchor path. There, a misaligned second load costs more than the few false alarms it saves. I raise the limit to 8, one in 512 or fewer, and reword the comment to match.

Tests should pin rare_in_window at exactly kLoneLimit occurrences, at both window ends and near the start, and fail at one more. They should check that a long run needle in a run haystack still finds the first occurrence and stays linear. They should also cover a prefix that stops inside its first block on a misaligned haystack, with a match right after the last miss. A match just before and just after each prefix length should be covered too.